The token kind enum in the text-to-binary parser is a plain enum, so its names (toEOF, toSymbol, toString, toInteger, toChar) leak into the surrounding scope and convert silently to integers. Names like toString are generic enough to clash with other identifiers and invite accidental mixing with unrelated values. Other enums in the project are being moved to scoped form, and this parser should follow. It matters for name hygiene and type safety. Behaviour must stay exactly the same: same tokens, same error messages, same binary output.

Right now TToken is declared as an unscoped enum just above TParser. Every place that reads or sets the current token uses the bare enumerator names. TParser sets FToken in Next, ScanString and the integer scanner that calls ScanNumber, checks it in IsSymbol, IsChar and TakeSymbol, and initialises it to toEOF. The converter reads FParser.Token() in its top-level conversion, in ConvertProperty, TakeInteger and ConvertValue, and in the loop over a parenthesised list, where it reports "')' expected" on EOF.

The trouble is not a bug in the parsing logic. It is that the five enumerators are injected into the enclosing namespace. A name like toString is exactly the sort of thing another header or helper might also declare, and an unscoped enum also converts implicitly to int, so a comparison against some unrelated integer or enum would compile without complaint. The project is already moving other enums this way: TFlashOutput, TFlashEventKind and TFcSkinSlot now have qualified uses. This parser should match.

The simplest fix is to make it an enum class and qualify every use as TToken::something. I thought about renaming the enumerators instead, say with a longer prefix, but that still leaves them unscoped and convertible. A using-enum declaration inside the class would shorten the call sites, but it hides the qualification the change is meant to add. Since the enumerators already carry a "to" prefix, qualified names read a little redundantly. I'll keep the existing names anyway so the change stays mechanical and easy to check.

Edge cases are few. TToken is only compared for equality and inequality and assigned, so the scoped form breaks no arithmetic or ordering. I need to check that nothing indexes a table by the token value or switches on it without qualification. Where the flash code indexes its name table by event kind, it needs a static_cast; I should look for any similar use of TToken, probably in error reporting or debug output. The default member initializer for FToken must become TToken::toEOF too, or the class won't compile. Token() returns TToken, so callers that compare against it need the qualified names as well. The character and symbol checks in IsChar and IsSymbol keep their current logic and only change the enumerator spelling.

Outside TParser and the converter class in this file, I should search the project for bare toEOF, toSymbol, toString, toInteger or toChar. The compiler will flag any I miss, since scoped enumerators are no longer visible unqualified. toString is the risky one to search for, because unrelated functions may share the name, so I'll rely on the build rather than on text matches.

No new behaviour needs a test. What I want pinned down is that the existing text-to-binary conversions give byte-identical output. That includes the error paths: "Identifier expected", "Property name expected", "Integer expected", "String expected", "')' expected" and "Text after the last 'end'". I'd also cover string concatenation with '+', negative integers, and symbols with dotted parts, so the token transitions in Next are still exercised after the rename.